Helpers for content made of pieces are spread over unrelated modules. The replace code owns the piece type and size sum, the line-rewrite header owns the comparison, and new content keeps its own size counter. I want one shared home for them so modules stop including each other just to get a helper.

Right now `Pieces` and `total_size` are declared in the atomic-replace header and defined in its source. `same_bytes` sits in the `NewContent` header. One source includes the line-rewrite header, probably only for `same_bytes`. `NewContent` also keeps a `size_` counter, which `append_piece` increments and `as_is` has to reset to 0 by hand. That is a second record of a sum the pieces already hold. I'll move `Pieces`, `total_size` and `same_bytes` into a small pieces header that both sides include. Then `size()` can return `total_size(pieces_)` and drop the counter, which also removes the manual reset.

The cost is a loop over the pieces on each `size()` call. `str()` calls it once, and merged adjacent pieces keep the loop short. While I'm in there, I'll also join the file-bytes source's two anonymous namespaces into one and gather the error-text helpers after it. Tests should check that `size()` equals `str().size()` after `as_is` and after mixed appends. They should also pin `same_bytes` for empty pieces, a piece longer than the remaining bytes, and trailing bytes left over.